The negative-length failure in clone and the overfill internal error in unstreamR are raised through helpers local to this module. The Mutable module raises the same kinds of failure its own way, so the two can drift in message or call-stack shape. These two failures should be raised the way the rest of the vector code raises them, with their fixed chains unchanged in meaning.

Right now cloneMutable, on a negative basicLength, calls failFixedLength(site::newInClone, n). unstreamR, when the bundle yields more elements than its hint (i reaching zero or below), calls detail::failOverfilled("unstreamR", site::internalErrorInUnstreamR, n). The Mutable module has the same pair of failures: a negative `new` pushes checkLengthInNew, and munstream and vunstream raise overfill internal errors. Keeping two copies of the raising code is the risk.

I'll call the shared Internal helpers instead. For clone that is failLengthUnder("new", site::newInClone, site::checkLengthInNew, n), which names both the outer `new` frame and Mutable's checkLength frame, the same as construct now does with its bottom site. For unstreamR it is Internal::failOverfilled(moduleName, "unstreamR", …), which probably needs moduleName passed in because it no longer sits inside this module. The guards stay as they are, so nothing is written past the buffer. Tests should pin the exact message and the call-stack frames for clone given a negative length and for an overfilled unstreamR. I still need to check whether the old local helpers are used anywhere else before I delete them.